The spin box gives its number by re-parsing its text every time `Value()` is called. The job-state counts, range and step are each copied by a separate early `Change` listener, so correctness depends on the order listeners were connected. A handler of `Change` should get the number that belongs to the new text: the text as set, before the typing rules rewrite it. It should not depend on which listener ran first.

Today `upDown::Value()` reads `m_tx->text()` through `CDbl`/`CLng` on every call. It gives 0 when the text is above `kLimite` or does not parse. The steps' copies into `EstadoTrabajo` are made by lambdas hooked onto `Change` in the constructors, placed early so that they run before the other handlers. I want the box to hold its number as `m_valor` and set it at the top of `tx_Change`, before `emit Change()`. `Value()` then becomes a plain getter of `m_valor`, which `tx_Change` sets through a static `valorDe(text)`. The job-state reads move into each box's own change handler, as its first statement. This is more robust than counting on connection order.

The test changes with it. It used to block signals and check `Value()` against raw text. Now it calls `setText` and records the text and value seen by the first `Change`, after first setting the value to 7 so a stale 7 would show up. The cases are rounding ("2.5" gives 2, "3.5" gives 4), "9999999", "-12", and the ones that must give 0: non-numeric "x", above-limit "12345678" and "12345678901", and empty text.